The csr command's inputs are easy to misread. `--size` and a batch line's `size` accept both bit widths (8, 16, 32, 64) and the record's size codes 0 to 3, so a user who types 4 meaning bytes gets a plain refusal. A bare `--offset 104` is quietly read as decimal when the user almost certainly meant 0x104. Misaligned accesses and accesses that run past the 4 KB page go through without comment. Sizes should be bit widths only, and refusals should say what the user probably meant. Bare multi-digit register offsets should be refused. Odd accesses should get a warning that can be turned off with `--quiet`.

Today `SizeCode` takes 0 to 3 as raw size codes and also 8, 16, 32 and 64 as widths. The batch parser starts `values[KEY_SIZE]` at `kDefaultSizeCode` (2), and that only works because 2 is also a legal input. Every numeric key goes through `ReadNumberField` or `ParseNumber` with the same rule: 0x means hex, otherwise decimal. So "offset": "104" or `--offset 104` lands on 0x68 with no warning. The refusal for a bad size is a flat "is not 8, 16, 32 or 64 (or the size code 0 to 3)", which helps nobody who typed 4 meaning four bytes.

I drop the code reading from `SizeCode` so that only widths are valid. Input like 1, 2 or 4 is the likely slip, so I add a refusal builder, `SizeRefusal`, that names the readings a user may have meant. For 1, 2 and 4 it gives the byte reading (8, 16, 32). For 0 to 3 it gives the size-code reading. For 1 and 2 it gives both. Anything else gets the plain sentence. The command line and the batch path both use it, so the two messages match. Since 2 is no longer valid, the batch default has to become 32 bits (`kDefaultSizeBits`). Otherwise every line without a size would be refused. `kDefaultSizeCode` stays for the command-line path, which sets the code directly.

For offsets I use the number module's new `NumberKind::kHexValue`, under which a bare number of 10 or more comes back ambiguous instead of decimal. I could special-case offset parsing here, but the pcie side needs the same rule. A kind carried in the `kKeys` table keeps the choice per key. Offset, reserved, csr_offset and location are register values or addresses, so they take `kHexValue`. Box, instance, fb, socket and size are counts and stay decimal. `OptionNumber` gets a defaulted kind, so only `--offset` and `--reserved` change. Single digits stay accepted, since 0 to 9 read the same either way.

A misaligned or page-crossing access is legal, and the module makes it as asked, so refusing it would be wrong. A warning on stderr is better. The access width is 1 << size_code bytes. I warn when the offset is not a multiple of that width, and when offset plus width passes 0x1000, showing where the last byte falls. This runs only for a single request, after input is understood, and `--quiet` turns it off. A batch has no per-line warnings, so `--quiet` with `--batch` is refused just like `--json`.

The batch callback currently reports fatal stops as a bool. I change it to fill a string with each stop's `Message()` on its own line, so the runner can print them with the line number and a closing count, as the new footer promises. `RunBatchFile`'s signature and printing in the batch runner need a matching look. The help texts change too: the `--size` text, the `--offset` text (showing 0x104 and that a bare 104 is refused), and the batch example, which now uses `"size": 32` and lists `address_hex`.

Tests should pin down the following. `--size 32` and batch size 64 are accepted, and 0, 1, 2, 3 and 4 are refused with the right readings in the message. A batch line without a size defaults to 32-bit. `--offset 104` and "offset": "104" are refused, while 0x104, 7, and a JSON number are not. `--instance 12` still reads as decimal. An offset of 0x102 at 32 bits warns of misalignment, and 0xffc at 64 bits warns of the page crossing. `--quiet` silences both, and `--quiet` with `--batch` exits with bad input. Fatal stop messages come out per stop in a batch.